Subsystem tests currently fake the window side of an editing session as loose fields on the test session: main-window visibility, repaints, menu updates and hints. They reach Open and Save by registering commands by name. Both ties are brittle. The tile editor's Open and Save should go to the session's file operations directly. Tests should observe window effects through one recording shell, so a failed save before patching can be checked.

Today the tile editor's Open1Click runs "Open1Click" through the command table inside throughMainWindow, and Save1Click runs "SaveFile1Click" through the command table directly, outside throughMainWindow. The test tile editor hooks Open by adding a command called "Open1Click". The patch test counts saves by adding "SaveFile1Click". FakeSession carries mainWindowVisible, repaints, menuUpdates and hints itself and overrides repaint, refreshMenus, setMainWindowVisible and showHint. As I move the session onto a shell() interface backed by a RecordingShell, those fields go to session.host. Open and Save become the session's openFile and saveFile.

In this test file the work is mechanical. Every read of session.mainWindowVisible becomes session.host.mainWindowVisible. That covers the check while the view is up and the check after it closes. The Open hook becomes session.onOpen, keeping the same body: when opens is set it loads a fresh 0x30000-byte file and zeroes TopOffset. The test still expects TopOffset to stay at 0x4000 after a cancelled open, so a test has to pin down that the editor's view is kept when Open does nothing. FakeView in the table editor tests, the Qt tile form test and the patch tests need the same renames. The patch tests also get a new case: with saveSucceeds false, nothing is patched and no file picker opens.